When a transducer operation fails because the serial port itself goes wrong (it cannot be opened, a write fails, or the device is unplugged), the user only sees the generic link-failure box. That box should also give the system's own reason, such as "No such file or directory", so the user can tell what happened. This applies to programming, identification and read-back.

Today programTransducer has many early returns. Each one builds a ProgramResult with its own outcome, and none of them carries over why the port failed. Link now records the system's wording, and it reports whether the port was lost through lost(). ProgramResult needs the same portError field that Identification and ReadBackResult are getting. Those two have one failure helper each, so the capture fits in one spot there. This function has no such single path. Editing every LinkFailure return would be repetitive and easy to miss on the next addition. So I'm renaming the body to programRun in an anonymous namespace and wrapping it. The wrapper copies link.portError() only when the outcome is LinkFailure and link.lost() is true.

The guard matters. A cancelled run or a device that answers wrongly must not pick up a stale or empty port reason. Ok, BadRecord and nothingToDo results have to come out untouched. programmingMessage then passes portError to the new messageFor overload, which appends the system's words on a separate line. Tests should pin down three cases. With a lost link, the programming failure carries the port error. With a link that was not lost, a LinkFailure leaves portError empty. A successful run leaves it empty too.